Camera settings such as image ratio, flash mode, shot mode and camera position are passed around as bare integers, with their meanings written in comments. This makes it easy to pass the wrong number or let comments drift. The settings should be typed values, so mistakes are caught at compile time.

Today the ratio popup's getBezierPath takes a std::int64_t. Its cases are 0 for 1:1, 1 for 2:3, 2 for 3:4 and 3 for 9:16, and any other value gives nullopt. The buttons and choices in makeChoices pass those magic numbers straight through to getBezierPath and Global::setImageRatio. Global, fromImageRatio and ratioWpHForImageRatio each keep their own copy of that mapping in comments and defaults, and they disagree on what an out-of-range value means. I want the header to take the ImageRatio type from foundation/camera_settings.h, so the popup, Global and the helpers share one definition.

I'll switch over every enumerator without a default case, so the compiler warns if a ratio is added later. Each function keeps a fallback return after the switch for values outside the enum. getBezierPath returns nullopt there. Callers still dereference the result in makeChoices, so every enumerator must map to a path. A test should check that each ratio's getBezierPath has a value and that each choice sets and reads back its own ratio.